Large robots make the room collection slow. Looking up a room by name scans every room. Inserting or deleting a room copies the whole room array. Remapping motor masks walks the use graph again for every room. Inserting a room also never checks the part-occurrence limit the robot file is read with, so a robot can be built that cannot be saved and opened again. Lookups and edits should stay quick as the room count grows, with unchanged results, including when a damaged file holds duplicate names. An insertion that would pass the file's limit should be refused with a clear message.

Today GetRoomByName loops from 1 to TotalRooms comparing names, and InsertPartRoom calls it first. InsertPartRoom and DeletePartRoom each rebuild a fresh vector and a new VbArray. MapMotorMasks calls each room's own MapMotorMasks, and each of those walks that room's tree separately. DescribeCycleOfUses runs its own iterative depth-first search with a marks map. Loading many rooms one by one is therefore quadratic in name checks and copies, and motor mapping repeats shared subtrees many times.

I want a name index kept in a hash map. Room names can change through SetName or SetPartData, and the collection sees neither call. So each room's Names notifier will bump a shared rename counter, and the collection will reindex lazily when that counter differs from the value it last indexed at. That costs less than hooking every rename path into the collection. A file can hold duplicate names, and the old scan returned the first match. The index therefore records whether any name is shared and falls back to the scan in that case. Emplace keeps the first entry of a name. Inserting anywhere but at the end can change which room comes first, so I reindex in that case.

Insertion and deletion will edit the array's vector in place. There are two odd states. The array may never have been allocated, and deleting the last room leaves one null slot at position 1 so that SetPartRoomIndex(1) still works. Insertion has to allocate in the first case and clear that slot when TotalRooms is 0. Deletion keeps pushing the null slot when the vector empties, then reindexes.

For the limit, I keep a cached expansion holding the total occurrences and the inclusions per room. A new room with no subparts that no room already uses adds exactly one occurrence. If the measured total is already at kMaxExpandedPartOccurrences, I raise InvalidArgument before touching anything. Otherwise I bump the cache. For any other room I drop the cache so the next check measures afresh. DeletePartRoom, SetAllData, ReplaceAllData and RelinkSubPartPointers must also forget the expansion, because links or rooms change under it. ReplaceAllData moves the index, the shared flag and the rename counter across from the fresh collection together. The rooms watch that fresh counter, so leaving it behind would make renames go unnoticed. SetAllData subscribes each loaded room and indexes.

Motor mapping and cycle detection will share one UseGraph built from RoomList(). MapMotorMasks builds one graph, walks it once, computes the descend marks through clsPartRoom::MotorWalkMarks, and passes the graph, the measure and the node index to each room. The existing rollback of earlier tables on a throw stays. DescribeCycleOfUses reads the cycle from the measure: the room at the end of the path, and its subpart at closingUse plus one. The message wording stays the same, so callers and tests that match on it keep working. The other room and subpart operations and the file reader's mask allowance change alongside this and need checking against the same limit.

Tests should pin down several cases. Lookup must find a room after a rename and miss its old name. With duplicate names, lookup must return the first room, including after an insert at the front. Inserting after deleting the last room must work. An insert at the occurrence limit must be refused and leave the robot unchanged. The cycle message must keep its text. Motor masks must equal the per-room results for a robot with shared subtrees.